Eye-in-hand calibration currently believes whatever cv::calibrateHandEye returns. If a pose, target pose, intrinsic matrix or distortion vector holds a NaN or infinity, or if the robot poses never rotate the flange about two different axes, the solver still returns something: an identity, NaNs, or a transform that changes from one run to the next. The calibration still reports success, and the method comparison then prints rows of nan. Bad input should be rejected with a clear error. When rotation cannot be observed, or the solver's output is not a proper rigid transform, the calibration should report failure.

Today EyeInHandCalibrator::calibrate looks up the method, logs the image and pose counts, builds rGripper/tGripper and rTarget/tTarget, and hands them straight to cv::calibrateHandEye. It then wraps rCam and tCam with detail::rigidTransform, stores the result in result.tcp_T_camera and sets result.ok to true. Nothing checks the inputs for NaN. Nothing checks that the pose set excites rotation. Nothing checks that the output is a valid transform. OpenCV does not complain about any of these cases, so garbage flows silently into tcp_T_camera and downstream into the comparison table.

The non-finite input case is a caller error, so I throw std::invalid_argument right after the method lookup. That puts it before any logging or solving. The message names the list and the index, such as robot_T_tcp_list[3], so the user can find the bad entry. I need a helper that treats an empty matrix as fine, because the intrinsic matrix and distortion coefficients may legitimately be absent. detail::allFinite does this: it wraps cv::checkRange in quiet mode and returns true for empty input.

The degenerate-motion case is different. The data is finite but says too little to solve. I log a warning and return result with ok still false, the same way the other failure paths leave it. I considered checking the condition of the solver output alone. That would miss cases where OpenCV returns a perfectly orthonormal but arbitrary rotation. So I test observability directly. I take each gripper rotation relative to the first pose, rGripper[0].t() * rGripper[i], and get its angle and axis with a new detail::rotationAngleAxis built on Rodrigues. I keep only the motions that rotate more than 1 degree. Rotation is observable if any two of their axes have a cross-product norm above sin(1°). Comparing against the first pose rather than consecutive pairs is a simplification, but it is enough to detect two non-parallel motion axes. Pure translations and rotations about a single axis both fail the check.

After solving, I validate the output with detail::isRigidTransform. The matrix must be 4x4, single channel and finite, with R^T R within 1e-6 of identity and a determinant within 1e-6 of +1. Only then do I assign tcp_T_camera. Otherwise I warn, naming the method, and return without success. On the same theme, transformationMatrixToPose needs to stop its clamp from turning a NaN rotation into a 90° pitch. The method comparison should also treat a non-finite result as "(failed)" instead of printing nan.

Tests should pin these behaviours down. A NaN in any pose list, in the intrinsic matrix or in the distortion coefficients throws invalid_argument naming the input in the message, with the index for a pose list. Poses that vary only in translation, or rotate about one axis, give ok == false and an empty tcp_T_camera. Rotations under 1° do not count as motion. Two well-separated rotation axes still calibrate as before. The comparison table shows "(failed)" rather than nan rows. A pose conversion of a NaN matrix yields NaN angles, not ±90°.